The tree-versus-tree best-pair similarity search is exact, but it is slow when many outer texts are searched against a large inner spelling tree. Each text walks the tree again, and its rows are filled at the tree's full cost per row. We want long searches to switch partway through to a cheaper way of walking the inner side, while short searches pay nothing extra. The answer must stay exactly what the plain pair loop gives. The tests must show that both paths, and the switch between them, agree with the plain pair loop on random trees.

Today `tree_best_pair_similarity` builds one `TreeSearch` over the inner `SpellingTree` and calls `raise_best` for every outer text. That walk spells only the inner paths a text actually visits. This works for a few texts. It costs too much when many outer strings run against the same inner side, because every row is filled through the tree's own machinery. Once the inner side has been walked enough, it would be cheaper to spell it out once into a flat, preorder-ordered trie and walk that. The trie walk costs a fraction of the tree's cost per row.

I don't want to spell it up front, because a short search would pay for a trie it never uses. So the plan is adaptive. `TreeSearch` counts the rows it fills in a new `rows_filled_`, incremented next to each row it writes. Once that count reaches `rows_before_spelling`, the inner side is spelled into a `PreorderTrie`. The step budget is rows filled divided by `kRowsPerSpellingStep`, and the node limit is `kMaxSpelledNodes`. If spelling fails, the next attempt waits until the rows have grown fourfold. From then on, each text that `PreorderSearch::takes` goes through the trie, and any other text still goes through the tree. The threshold becomes a defaulted parameter so tests can force the trie right after the first text. `kMostRepeatedOuterStrings` moves above the declaration next to the new constants, and the header comment says when the switch happens.

The edge cases are these. First, texts the trie search won't take have to fall back to the tree. Second, a failed spelling must not be retried on every text. Third, the early exit at best 1.0 must still apply on the trie path. Fourth, the interruption poll has to run before either path.

In the test, the existing comparison against `best_pair_similarity` runs twice per direction. One run uses the real `kRowsBeforeSpelling`. The other uses 0, so the inner side is spelled into a trie right after the first text and the mixed tree-then-trie path gets exercised.

I also want to check the trie by itself. I spell the inner tree with an unlimited step budget and a node limit of 1 << 20, then assert that it spelled. A helper, `preorder_strings`, reads back the strings from the node array by rebuilding the prefix from each node's depth and letter. It also checks the structure: every `end` is past its own index and within the array, and every node in the subtree is deeper than its root. `shortest_below` and `longest_below` must match the end-of-string depths actually found below, with `shortest_below` equal to 0 for a leaf. The sorted strings must equal the inner tree's strings, which also pins that the trie spells no string missing from the tree and drops none.

Last, I run a `PreorderSearch` alone over every outer string it takes. If it takes all of them, the best must equal the plain pair loop's result exactly. If it skips any, the best can only be at most that result. This keeps the test honest about texts the trie path declines, without assuming which texts those are.